A saved search file keeps the start paths and every kreller row, but not the text typed in the name box. Today, if I search for "report *.pdf", save the search, and later reopen the file, the name box comes back with whatever was last typed, and the search that runs differs from the one saved. Saving a search should capture the name box text too, and opening it should put that text back. The found-list tests should also stop repeating the same window setup, and they should follow the new way the shown-columns choice is remembered.

At present, TFmain::CurrentSearch fills a TSavedSearch with StartPaths and Krellers. OpenSearchFrom puts back only those two, through SetStartPaths and ApplyKrellers. Now that the name box is a condition asked before the krellers, a saved search with no record of it is incomplete. My plan is for CurrentSearch to set search.NameBox from NameBoxText(), and for OpenSearchFrom to call SetNameBoxText(search.NameBox) just after it restores the paths. That way a file with no name text clears the box rather than leaving a stale value in it, which is what "open a saved search" should mean. The TSavedSearch type, and how it reads and writes the file, probably need a NameBox field and key as well. That is worth a look, along with how older files load when they lack the key.

In the test file, the ASavedSearch… test should set the name box to "report *.pdf" before SaveSearchTo. It should blank the box along with the other mutations, and then expect NameBoxText() to equal "report *.pdf" after OpenSearchFrom. That pins the round trip, and it also confirms that opening the file actually writes the box and is not just leaving the earlier value in place.

Two other shifts touch this fixture. The setup of the probe kreller, the size kreller and the start paths now lives in a shared ProbedWindowTest with an Activate() method, and FoundListCommands uses it too. So FoundTools should simply derive from it and drop its own copy. The shown-columns choice also no longer goes through TSettingsStore::FoundColumns/SetFoundColumns. The window keeps it through KeepShownColumns and ShownColumnsKept, which are probably backed by the remembered state in the settings document. The OptionalColumns test should therefore read and write it through a TRememberedState on the store's Document() under "MAIN_WINDOW", with the key "SHOWN_COLUMNS". I'm inferring those names from how the window now stores its state, so I should check them against KeepShownColumns before I rely on them.

That test still has to show two things. First, hiding Owner after showing Owner and Extension leaves only "Extension" stored. Second, a stored "Permissions;Extension" is applied again when the settings are attached, so the Permissions section is no longer hidden.